Collecting files from a walked folder treats a symbolic link that points to a directory as an ordinary file and returns it as input without complaint. It should instead fail with "read <path>: is a directory", so that a bad input is reported instead of being passed on.

Right now, the WalkTest for unfollowed symbolic links expects stowlet::Collect to return no error. It also expects t/linkdir to appear among the collected files next to t/file and t/linkfile. Walk already refuses to descend through links, and that part stays as it is: dirs is still just t. The trouble is in Collect. It lists a link to a folder as a file and never checks whether that file can actually be read. The end-to-end tests expect "read dirlink/link: is a directory", and they also expect sockets and links to sockets to be rejected as "not a regular file". So Collect probably needs to stat the target of each entry it collects and turn non-regular targets into read errors.

I'll keep link following out of Walk and do the check in Collect. The test should pin down the exact message, "read " + P("t/linkdir") + ": is a directory". After removing the link and clearing files, a second Collect should succeed and return only t/file and t/linkfile. That shows a link to a regular file is still accepted.